The test sources don't follow the project's agreed layout. Function and test bodies open their brace on the same line, access specifiers are indented inside classes, and long expressions wrap early, with the `+` operator left at the end of the line. Please bring the test files (the run-log tests, the standard-start tests, the ini-file tests and the file-utility tests) into the house style. Tests should behave exactly as they do now. This matters because mixed formatting makes reviews noisy and makes real changes harder to spot.

Right now the run-log test file writes `protected:` indented by two spaces inside `RunLogFile`. Every `TEST_F` opens its brace on the signature line. Long expressions are split at a fairly narrow width: the expected banner bytes in `BannersAroundTheLines` span three lines with a trailing `+`, and the `writeLine` call in `LinesFromManyThreadsStayWhole` is broken across two lines. The sibling test files have the same habits in their helpers, such as `putFile`, `contentOf`, `writeDebugIni`, `debugLines` and `anyEndsWith`, and in their `TEST`/`TEST_F` bodies.

The wanted layout has four rules. Access specifiers sit flush with the `class` keyword. Function definitions, including test macros and in-class member functions like `SetUp`, put the opening brace on its own line. Lines may run much wider before wrapping. When an expression must wrap, the binary operator leads the continuation line instead of ending the previous one. I'd rather apply this with the formatter over all the affected files than edit by hand. Hand edits drift, and each of these files needs the same mechanical treatment. Tweaking only the run-log file would leave the others inconsistent.

The brace rule covers function definitions only. Control blocks and lambdas keep their attached braces: the `for` loops and the `threads.emplace_back([&log, t] {` lambda stay as they are. That matches the style we want and keeps short loops compact. Under the wider limit, some calls fit on one line and get joined. Examples are the `writeLine` call, the `formatDate` expectation in the files tests, and the `toBytes` expectation in the ini tests. Others still need wrapping. In `writeDebugIni` the formatter moves the whole string concatenation to its own argument line. The banner expectation keeps wrapping, but with leading `+`.

The real risk is string literals. Adjacent literal concatenation, and literals ending in hex escapes like `\xC3\xA4` followed by `"\r\n"`, must keep exactly the same bytes. A literal must never be split or merged in a way that changes the expected content. I'll check the banner expectation and the BOM literal in the ini test closely. The same goes for the multi-line literal inside `ReadTextLinesAcceptsBomAndBothLineEnds`, which appears to rely on adjacent string pieces. None of this should change what the tests check.

No new tests are needed, because nothing observable changes. To confirm that, I'll rebuild and run the existing suite; every test should pass exactly as it did before. I'll also run the formatter a second time and check that it changes nothing, so the layout is stable. The formatter's configuration probably needs a look too, so the same rules apply to the production sources and future edits stay consistent.